The back history keeps each entry spread over seven parallel arrays (kind, code, row, view1, view2, extra, text), indexed by the same slot. Code that pushes, shifts or restores an entry has to touch all seven, and a missed array quietly leaves an entry out of step. Each history entry should be held as one record, and the text-link tests should check it that way.

Today EngineState holds history_kind, history_code, history_row, history_view1, history_view2, history_extra and history_text as separate std::array members, each sized kHistoryCapacity + 1. back_command passes seven values taken from slot top to restore_history_entry. Dropping the oldest entry of a full history probably shifts every array in turn. I want one array of entries, each a record with kind, code, row, view1, view2, extra and text, whose meaning depends on the kind. That way a slot moves as a whole and restore_history_entry can take the entry itself. Keeping the arrays and only adding an accessor would leave the seven-way shifting in place.

history_count and the capacity stay as they are. push_history, restore_history_entry and the code that drops the oldest entry probably need a look so they use the new form. In this file the link tests now read history[0].kind, .code and .extra. The assertions stay the same: a kind-3 link records the text version shown before the link was followed, and the history tests still check panorama entries, skipped kinds and dropping the oldest entry.